When a level is won, the points announced in the notification and the points actually saved are worked out separately, in two differently shaped expressions. They agree today, but any later tuning of the award could easily change one and not the other. Both should come from one definition of a level's award.

Right now postRewardNotifications shows mod.currentLevel + 3 as the number of points. In completeLevel, saveUpgrades gets mod.currentLevel + 2, but only after ++mod.currentLevel. Because of that increment the two numbers match, so the sum is correct only because the offsets happen to line up. Anyone editing the award has to notice that the saved figure is written against the next level's index. That is the cause of the fragility, not a present miscount. I want a single award function of a level's index, one that gives Level 1 its 3 points, and both places should call it.

The subtle point is ordering. In completeLevel I take the award into a local before incrementing mod.currentLevel, so it is keyed to the level that was just won, the same index the notification uses. I could instead call the function after the increment with currentLevel - 1, but that brings back the off-by-one reasoning I am trying to remove. A test should check, for several levels, that the number in the notification equals the award passed to saveUpgrades, and that level index 0 gives 3.